Reading a phone backup currently misses messages whose newest rows exist only in the database's "-wal" file. The database is opened immutable, so SQLite never replays that log, and messages that arrived since the phone's last checkpoint are silently dropped. We want those messages read too, without writing anything into the user's backup folder. The backup must stay untouched, and every reader downstream should still open one ordinary, self-contained database file. This matters because the newest messages are often the ones users care about most.

Today SqliteDb offers only OpenReadOnly. It builds a "file:" URI ending in "mode=ro&immutable=1" and opens with SQLITE_OPEN_READONLY. Immutable mode takes no locks and creates no journal, WAL or shm beside the file, which keeps the backup folder exactly as it was. The cost is that a "-wal" lying beside the database is ignored. The header comment excuses this by saying a backup holds checkpointed files, but phones do ship sms.db-wal and -shm, so that assumption is wrong.

I can't drop immutable for the user's own files, because SQLite would then write the shm, or touch the log, beside them. My plan is that the backup layer copies the database and its log into the scratch root. There I open the copy with normal WAL handling and checkpoint it, so every later reader uses OpenReadOnly on a single file as before. The connection has to be read-write, because a read-only one cannot fold the log in. I'll add an OpenCopyWithLog that uses "mode=rw" and SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, so a missing file is never created. Like the read-only path, it refuses symbolic links and anything that is not a regular file with SQLITE_CANTOPEN. To avoid duplicating the percent-encoding, I'll split out a private FileUri(path, query) and have ReadOnlyUri call it with the old query unchanged.

The copy-and-checkpoint caller in the backup layer still needs writing. The sample backup generator should gain a messages_in_wal option, so that some sms rows live only in the log. A test should pin down three things: those WAL-only messages appear in the results, the backup folder gains no files, and a symlinked or missing copy yields SQLITE_CANTOPEN.